Family files written under schema 2 have no index on the registration codes, so every reading in code order has to sort all the rows. Opening such a family normally should bring it up to the current schema and give it that index. The rows must still come out in exactly the order they always had: no code first, then codes in code point order, equal codes in file order. Opening a family only for reading must leave the file untouched and still give that same order.

When a family's user_version is below kFamilySchemaVersion, opening it through OpenFamily runs the schema migration. The migration reports `migrated` and keeps a copy of the file as it was under the ".移行前" suffix. A file opened with `FamilyFile::openForReading` is not migrated. For code order, `Records::forEachRowInCodeOrder` (and the cursor on `kCodeOrderSource`) must read through the index when the file has one and sort otherwise. The current schema is to carry the index "登録_当事者" on "当事者", so a file below it needs the index created as one step of the migration.

The order has to be the same either way: null codes first, then code point order, then file order for ties. The index walk follows SQLite's binary collation, so its result must agree with what the sort does. That includes codes another program may have written, such as text that is not UTF-8 or a blob. Those are covered by the records-order test that compares the indexed and plain copies. Here the concern is the migration itself.

For the test, I make a schema-2 file from a fresh one. I drop the index and set user_version to 2. The rows mix duplicate codes, a null code and codes out of file order. In the expected order the "-" row sits between the null-code row and "一郎"; it probably comes from what the temp-family writer adds itself, which I still need to confirm. The test checks the following:
- Before migration, read-only opening yields that order and leaves the file with no index.
- After OpenFamily, the migration reports that it ran.
- The file is at kFamilySchemaVersion and the ".移行前" copy is still at 2.
- Exactly one index on "登録" mentions "当事者".
- The code order is identical to what it was before.